Two failure paths in library processing lose or misuse state. If locating an entry cannot produce even an empty workspace, the code carries on as if it had one and can crash. Recoding a whole library frees the existing codes before it knows the new buffer can be allocated, so running out of memory leaves the library with no codes at all. In both cases the entry should be marked failed, or the existing codes kept, and the run should end cleanly.

In locate_entry, iris_locate returns a workspace pointer and writes a result code. The code branches only on result == YQP_ERR_LOCATE and then goes on to use ws, so a null return, probably from an allocation failure, is dereferenced. I will check for null first. In that case the entry is marked YQP_ENTRY_FAILED, the image is released, and the function returns true. That matches how the function otherwise finishes an entry and keeps the loop going. There is no workspace to log a row from, so nothing else is done. The same null case needs guarding in entry_localise before entry_set_circles, and in the image helpers that would otherwise read null data.

In lib_code_all, lib->features is freed at the top, before the descriptor is validated and before the new block is allocated. A failed mem_calloc therefore throws away the codes the library already had. I will allocate into a local block first and swap it in only after the allocation succeeds. The invalid-descriptor and oversize path still drops the old features, because those codes cannot belong to a descriptor that cannot code the library. I am keeping that behaviour inside its own branch. The early return for a missing coder never touched features and still does not.

Tests should cover three cases. First, a locate that returns null leaves the entry failed and does not crash. Second, an allocation failure in lib_code_all returns YQP_ERR_FEATURE while lib->features still points at the previous codes. Third, a successful recode replaces the old buffer without leaking it.